The folder of screen-size picture copies only ever grows. Every decoded picture leaves a file there, and nothing removes old ones, so disk use climbs without limit over time. It should stay within a fixed size and drop the copies used least recently first.

Today ThumbnailStore only reads and writes. write() keeps a picture through a temporary file, and read() loads one back, but no file in the folder is ever deleted. I want a prune step that lists the kept files by their time of change, newest first, and totals their sizes. Once the running total passes the budget, it removes the rest. To make that order mean "least recently used", read() has to renew the file's time of change after a good read. I choose the file's own time over a separate index because other threads and programs share the folder, and an index would need locking. A file another program has already removed is not an error, so a failed remove can be ignored.

The remaining work is in the callers: run prune off the GUI thread at start-up and after a command-line render. A test should write four copies with staggered times, read the oldest, prune to two files' worth, and expect the one just read and the newest to remain.